Walking a remembered leaf chain after a small change costs time in proportion to the whole chain, not to the change. Even when one leaf was rewritten, bringing the memo up to date rebuilds every leaf entry, clears and refills the whole page map, rechecks key order from the first leaf, scans every position to find the leaves to read again, and recounts the skip reads from the start. For large tables that are updated a little and scanned often, this makes each scan linear in the table's size. The memo update should cost about as much as the change. Results and read counts must stay exactly as they are now.

Today `follow_changes` builds a fresh `state` vector of size n and, whenever any leaf page changed, builds `next` by copying every leaf. It also builds an `again` byte per position, zeroes the page-map entries of every old leaf and its overflow pages, then places every leaf again and runs `chain_ascends` over the whole chain. `walk_remembered` then scans all of `again` to build the visit list. If any leaf's overflow chain moved, the loop at the end rewrites `chain.reads` from position 0. Each of these steps is O(n), so a one-leaf update still costs a full pass, even though the pages themselves are not read.

My plan is to keep the per-leaf state on the chain as `chain.state`. I record which positions get set in a `named` list, and a scope guard zeroes only those on every exit, including the early `return false`s. The walk along new links stays the same. Instead of appending into `next`, I record segments: the range of the memo's leaves replaced, and the slice of `found` that replaces them. When each segment finds as many leaves as it replaces, or the segment runs to the chain's end, the found leaves can overwrite their slots in place. Only those slots need `forget_pages` and `place`. `chain_ascends` then takes a `from` position and resumes with `reach[from-1]` and `reads[from]`. Both are still right, because the leaves before `from` are untouched. Whether an earlier leaf was non-empty is only needed when `reach` is still `INT64_MIN`, and that loop stops early. When counts differ in mid-chain, I fall back to laying the chain out anew, as now, and then `from` is 0.

I could instead always shift the tail when counts differ. That still moves O(n) entries and renumbers the page map for every later leaf, so nothing is gained over the full rebuild. A split or merge in the middle is the rarer case, so I let it pay.

The visit list has to stop depending on a full scan. `redo` becomes a sorted list of positions: the leaves placed, the carried-over leaves named only for an overflow page (state 2), and the leaves that are not sound. For the last group I keep `chain.unsound`, filled as the walk visits or first reads each leaf. It is cleared before the visit loop and refilled there, so a stopped walk loses it. That is fine, because `chain.valid` is false then anyway. The LeafChain struct needs the new `state` and `unsound` members, so its definition changes too. The merge of `redo` and `wanted` now carries a flag, and it orders a read-again entry before a plain visit of the same position, so the skip of repeats keeps the read. In the laid-out-anew path, the leaves in `redo` lose their `spilled` count and name their overflow pages after the read, as before.

Edge cases. A final segment that runs to n can shorten or lengthen the chain. I resize `leaves` to that segment's start plus its count and grow `state` to cover both lengths, so the guard's indices stay in range. `named` and `unsound` entries at or past the new end must be dropped. `forget_pages` only clears page-map entries that still point at that leaf, so a page reused by another leaf is not wiped. `place` still fails on a page met twice. `spills_moved` becomes the first position whose overflow count changed, and the reads are recomputed from `chain.reads[spills_moved]` onward.

Tests should compare, against a walk with no memo, both the visited rows and the counted reads. The cases are: a large chain with one leaf updated in place, an overflow page changed with its leaf unchanged, a mid-chain split and merge (the anew path), a split or truncation at the chain's end, a walk stopped early followed by a full walk, and unsound leaves surviving across several walks.